The help window opens at its full design size, probably about 660 by 760, and is centred without any regard to the screen it lands on. On a 1366×768 laptop, or a desktop with a panel at the top, its title bar or bottom edge ends up off the screen and the window cannot be moved or read properly. It should open centred on the display the console is on, or on the main display if there is no console window. It should keep its width and become shorter where needed, so the whole window, frame included, stays on screen. The manual text and chapter grid must still fit inside it.

Right now the help window is sized to its design dimensions and centred, probably with something like centreWithSize. Nothing compares that size against the usable area of the display, or against the title bar and borders the window system adds. On a 768-pixel-tall screen a 760-pixel client area plus a title bar cannot fit, so the window spills off the screen. A panel at the top makes it worse. On a second monitor placed to the right, centring has to use that monitor's userArea and not the primary display's.

I want the geometry in a static, pure function, ClosableWindow::fittedBounds, that takes width, height, userArea and frame. Then I can test it row by row without a desktop. It removes the frame from userArea. It also trims the frame's top height again from the bottom, because some window managers place the frame, not the client area, at the requested position, which pushes the window down by its title bar. Inside that room, each dimension is clamped to at most the room and at least 1, and the rectangle is centred. A width-only fix is not enough, and so is shrinking without the extra bottom margin, because the window would still drop off the bottom on those window managers. An instance method, centreFitting, picks the display: the display of the `near` component when it is showing, otherwise the primary display. It falls back to centreWithSize if there is no display. It uses the peer's real frame when getFrameSizeIfPresent reports a positive top, and otherwise a static assumedFrame of 32, 8, 8, 8.

For edge cases: a screen narrower than the window gives a narrowed width, for example 592 wide on a 600-pixel display with a 4-pixel border. The jmax with 1 keeps a degenerate room from producing a zero or negative size. A display offset to x=1920 must produce bounds offset the same way, and a top panel at y=30 must shift the window down as well as shortening it.

Beyond the window class, the help window controller has to call centreFitting with the console's window instead of centring at a fixed size. The help container's layout must hold up at a shorter height. I should check whether other windows derived from ClosableWindow would benefit from the same call.

The first test checks fittedBounds over a table of screens, with one frame, for exact rectangles. For every row it also checks that the framed bounds fit inside userArea both as placed and when moved down by the title bar. The second test replaces the Desktop's display areas with small laptop sizes, opens the real help window, and checks four things: the framed screen bounds fit, the width is still 660, the container lies inside the window, and the text view stays taller than 300. It restores the saved displays afterwards so other tests see the real layout.